The placement refusal tests carry more words than they need. The header comment promises coverage that probably no longer lives in this file. Comments restate what the test names already say. The expected error messages are split across several string literals, so a grep for a full message from the linker does not find them. The file should read tightly, describe only what it holds, and keep each expected message whole on one line. The tests must check exactly what they check today.

The file opens with a comment saying it covers placement's refusals and also what loading the pieces does to their symbols and lines. What it holds now is refusals: the HostileSize pair, which checks that a sum past 32 bits is reported as the full length 0x100000004 rather than a wrapped value, and the check on a record field that names code. I still need to confirm that the symbol and line checks have moved elsewhere. If they have, the header should say only "refusals that no command file and object reach end to end". The HostileSize comment can become one sentence with the same point.

The expected strings are the part I care most about. Today the assigned-case message is built from two adjacent literals split after "Section 'u' ", and the activation-record message sits on its own wrapped line. Joining each into a single literal gives byte-identical text, so EXPECT_EQ compares the same thing, and a search for the linker's message lands here. The one-statement if in the HostileSize test can go onto a single line too. The explicit includes of gtest and string are probably redundant, because LinkerRig.h is likely to bring both in. I will check that before dropping them so the file does not depend on an include that could disappear.

The overlay tests get the same treatment: shorter comments, and record() collapsed onto one line. Their link() helper returns the Linked it builds, but callers only use it inside EXPECT_EXIT, so it can return void. The longer joined lines may fight the formatter's column limit, so I need to check that config or the lines will be wrapped again. Behaviour must not change: every test should pass unchanged, with the same messages and the same exit code of 255.